When a chart draws an area series over many more points than the plot has pixel columns, every column's edge zigzags between that column's smallest and largest value. The filled shape becomes slow to paint. Area charts should stay quick to draw and still look the same, since the fill covers the inside anyway.

VisiblePoints is what thins a series down to the pixel columns. Once there are at least twice as many points as columns, it keeps each column's lowest and highest value in the order they occur. That is right for a line, because the stroke has to reach both extremes. TfmCombGraph::UpdatePoints, though, sends an area's upper and lower edges through the same call. The painter then has to fill an outline that doubles back in every column. For the top edge only the column's highest value is visible, and for the bottom edge only its lowest, so I plan to give VisiblePoints a choice of what a column keeps: both extremes, the highest, or the lowest. The default stays at both, so existing callers and the zoomed-in path (every point plus one neighbour at each end) keep their current behaviour.

In the new modes I push one point per column and move on. The caller picks the highest for upper series and the lowest for lower series. The tests should check that a top edge over 800 columns gives exactly 800 points, keeps the spike up at 2000 and never the dip to −5. The bottom edge should do the opposite.